Segment uploads fail or stall in ways they should not. When libcurl reuses a kept-alive connection that the server has already closed, it needs to send the body again, and the post fails instead. A server that answers a byte now and then keeps a worker busy forever, because only a stall time-out applies. The upload address comes from the service and is passed to libcurl as is, whatever its scheme. The client should resend a segment cleanly, with progress counters that stay correct. Every post should end within a bounded time, and only http and https addresses should be posted to.

PostSegment resets the easy handle and gives it a read callback, ReadCb, that streams the head bytes, the part file and the tail bytes out of a BodyReader. The only time limit it sets is the low-speed pair: at least one byte per second, measured over ReadTimeoutSec. No seek callback is set. So when libcurl finds a reused connection dead and must send the body again, it probably cannot rewind and gives up on the post. The URL goes straight into CURLOPT_URL, and nothing limits the protocols libcurl may use for it or for a redirect.

For the resend, I will give libcurl a seek callback over the same BodyReader. The body is fully addressable: its length is the head size plus the tail size plus fileSize, and ReadCb works from r->pos. Seeking therefore only means setting pos. I accept only SEEK_SET with an offset between 0 and that total, and return CURL_SEEKFUNC_CANTSEEK for anything else. The progress counters matter here. TPartUploadThread::postOnce counts sent bytes into run_->FileBytesSent and counted_. A rewind that leaves them alone would count the resent bytes twice. So I add an onRewind hook to PostProgress that gets the distance moved back, and I call it only when the new offset is below pos and the hook is set. In postOnce the hook subtracts that distance from both counters. Whether the counting callback counts head and tail bytes the same way the rewind distance does still needs a look, so that the two stay in step.

For the endless trickle, I could tighten LOW_SPEED_LIMIT, but a higher byte rate would cut off honest slow links and those under our own SpeedLimitBps. Instead I add CURLOPT_TIMEOUT_MS computed by TransferDeadlineMs from core/transfer_deadline.h. The SOAP exchange now uses the same helper for its overall deadline, so both paths share one idea of how long a transfer of a given size may take. I pass ReadTimeoutSec in milliseconds as both the connect and stall allowances, the body length and the speed limit. The low-speed check stays as it is to catch a real stall early.

For the address, I check the scheme myself before anything else: the text before "://", lower-cased, must be http or https. The check runs before the part file is opened, so a refused address costs no file work. The exception names only the start of the address, cut at the first colon or at 16 characters, so it does not repeat the whole upload URL into logs. Independently, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl itself also refuses other protocols, including on redirects.

Edge cases: an address with no "://" is refused. When it has no colon at all, the message falls back to the first 16 characters. Mixed-case schemes such as HTTPS pass. A seek past the end, a negative offset or SEEK_CUR is refused rather than clamped. A seek forward does not touch the counters.

Tests should pin down several things. A post over a connection the server drops after the headers should complete once resent, with FileBytesSent ending at the real byte count. SeekCb should refuse bad origins and offsets. file:, gopher: and schemeless addresses should throw before any file access, while https and HTTP are accepted. The refusal message should carry only the truncated prefix. A server that trickles single bytes should see the post end at the computed deadline, not run on indefinitely.